Database errors currently carry finished Russian sentences built inside the storage layer. The wording should belong to the workplace layer, with the error itself describing only what failed. The backup-copy test still has to prove that a failed copy explains why, and leaves nothing behind.

Today the copy-failure test catches the DatabaseError from writeCopy and checks that error.message() contains the expected reason. That relies on the database layer assembling user-facing text itself. Once the error carries structured facts instead, such as the kind and path the other tests start comparing, the storage code is no longer the right place for that wording. The sentence is built by workplace::message from the error, so this test has to ask that function for the text. It also needs the workplace/DatabaseWording.h include. The QVERIFY2 diagnostic should print the same composed text, so a failure shows what the user would actually read.

I keep the assertion on wording here rather than adding a kind comparison. This test is about the reason reaching the user. Some other tests, which now compare kinds and paths, cover the structured side. The checks after the catch stay as they are: the folder listing still equals what it was before, and the database still holds 3 tests. Together they pin down that a refused copy neither leaves a stray file nor touches the data.